The INI file layer is moving to returning its read and write outcomes to callers instead of throwing or silently giving empty values. The settings load and save must keep their behaviour. An unreadable or missing settings file still yields defaults, and a failed save still gives the user a clear "Unable to write to" error.

Today LoadSettings takes whatever ReadIniFile hands back, and that is an empty IniValues on any failure, so every key keeps its default. SaveSettings relies on WriteIniEntries throwing a runtime_error whose text starts with "Unable to write to " plus the path and a reason. Once ReadIniFile reports a result and WriteIniEntries reports a status, this code has to act on those outcomes itself. For loading, I treat any failed read as an empty file, so the defaults stay as before without telling a missing file from an unreadable one. For saving, I turn a failed status into the same runtime_error, built from the path and the status detail, and include stdexcept here.

I could instead make SaveSettings return the status. That would mean changing its callers, which probably expect an exception, so for now I keep the throwing contract. I still need to confirm that detail() carries the reason text, such as the refusal of a key holding a line break or an invalid key name. Tests should pin down three things: loading a missing path gives defaults, saving to an unwritable path throws with the path in the message, and a normal save round-trips.